When the comparison passed to the linked-list merge sort throws, the list is left in a broken state. Some items can become unreachable, and the forward and backward links can stop agreeing. Callers such as the dataset's Sort, with a user comparator, a calculated field or a field list, then hold a corrupted record list. After that the indexes, saving and later sorts misbehave. A failing comparison should let the exception propagate and leave the list whole, in exactly the order it had before the sort began, so it can still be sorted again.

The test harness builds a doubly linked list of TItem and sorts it through MergeSortList with a TLinks policy. That policy can read Next and set Next and Previous, but it cannot read Previous. The comparator counts calls in Comparisons and never fails. The sort relinks items as it cuts runs and merges them. If the comparator throws partway through, whatever runs are detached or half-merged at that point stay that way. Nothing puts the original chain back together.

I want the sort to recover the original order when the comparator throws, not just stop in a consistent but shuffled state. The dataset callers promise that a failed Sort changes nothing. Restoring the old order probably needs the sort to read Previous links as well, so TLinks gains a Previous accessor. The real implementation's link policies will need the same, and that still needs a look.

The test injects the failure deterministically. TList gets a FailAt field, with -1 meaning none, and the comparator throws when the post-incremented counter hits that index. The test first sorts a clean copy to learn how many comparisons a full sort takes. It then fails at every one of them in turn, so the failure lands while cutting runs, in mid-merge and in the final merges alike. Sizes 2, 3, 17 and 130 cover tiny lists and multi-level merges. Keys modulo 9 give many duplicates, which exercises stability. After each throw the Ids must still be 0 to N-1, the insertion order. Clearing FailAt and sorting again must then match StableOrder, which proves the list is not just readable but fully usable.